The check of a device against a fleet standard lives in one long function that repeats the same pattern for every setting: report "not supported" when the device cannot hold a setting the standard turns on, otherwise report a difference when the values disagree. The repetition makes the rules hard to read, easy to get subtly wrong when a setting is added, and awkward to review. I want the check reorganised so each rule is stated once. The report must stay exactly the same: the same items, kinds, texts and order, and the same verdict.

Today `checkAgainstStandard` does everything inline. It handles the early case where the standard is for another model. Then a local `add` lambda pushes items, and a loop over the `kFleetDownloadCount` downloads runs, followed by four hand-written blocks for days back, start and end dates, Save Card Download Date and file-name format. At the end it adds the "not reported" note, counts differences and sets the verdict. The days-back, dates and save-date blocks, and the common download case, all follow the same shape. If the device does not hold the setting, it is "not supported", but only when the standard sets it. Otherwise it is a difference when the values differ. Each copy spells out its own name twice and its own formatting of the two values.

I'll pull that shape into one helper. It takes the setting's name, whether the device holds it, whether the standard sets it, whether the values differ, and the two values already formatted. Where the two values are formatted matters for translation: `onOff`, `yesNo`, `datesText` and `QString::number` stay at the call sites. I'll also split the body into a downloads part and a values part, each taking the check, the wanted settings, the device settings and the capabilities. The top-level function then only handles the other-model case, calls the two parts and sets the verdict. It keeps its signature, so callers need nothing.

File-name format does not fit the helper cleanly. Its "not supported" text joins the label with the format's name, and it always applies, because a format is always chosen. So I'll leave it as its own branch and keep the `//:` translator comment on its `tr` call. The "not reported" note also stays separate and still comes after the file-name item.

The 4Hz tie is the trap. In the old loop, the holds test comes first, so an unheld 4Hz box gets the plain "not supported" treatment even on a device that ties it to the VDO box. If I move the tie test to the top of the loop, it must also require `can.holds(d)`. Otherwise an unheld 4Hz on a tied device would wrongly report a tie instead of "not supported". The unreported byte is the other subtlety. When `byteUnreported` is set, the save date and file name must never count as differences, though "not supported" still applies. I'll fold that into the "differs" argument as `reported && …` rather than into "held". Dates are optional, so "set by standard" becomes `has_value()`, which is the same as the old truth test.

Item order feeds the report the user reads. Downloads must still come first, in index order, then days back, dates, save date, file names, and finally the not-reported note. The texts pass through `Text::tr` with the same source strings, so existing translations should still match. I'd confirm the translation context does not depend on the enclosing function.

Tests should pin the whole item list, kinds, texts and order, for a handful of capability sets. One case is a device that holds everything and matches, which gives no items and a verdict of Matches. Another holds everything but differs in each setting. Others are: a device lacking settings the standard turns on, and a device lacking settings the standard leaves off, which gives no items. Also a tied 4Hz with the standard consistent and with it inconsistent, and an unheld 4Hz on a tied device. A device with `byteUnreported` must show no save-date or file-name difference, plus the note. Existing tests should pass unchanged; any that need editing would show the behaviour has moved.